Several save-related test suites each begin with the same block of setup code. The SaveManager tests and the event-load tests both point the game folder at the working directory, clear the Save and Data folders and write the same system, user and variant database files before loading them. Other tests prepare and read back the save buffer by hand in the same way. This copied setup drifts out of step easily. I want one shared way to get a clean save folder with loaded databases, so each suite states only what is particular to it.

Today SaveManagerTest::SetUp resets the file layer and sets the game folder to the current path plus a slash. It sets g_DataFolderName to "Data/" and removes "Save" and "Data". It then calls InvalidateFolderListingsUnder(g_GameFolder), because the path resolver caches folder listings that are now stale. After that it builds three DbFileSets. System gets 16 types, and type 14 is sized 10 because it sizes the normal variables of a blank game. User gets one "U" type and variant gets one "V0" type. It writes these under Data/BasicData, then calls LoadAllDatabases(false) and BuildDbNameIndex. EventLoadTest repeats the same sequence almost line for line.

I plan to move both halves into a shared test support header as two helpers, ResetSaveGameFolder and LoadSaveGameDatabases. Keeping them as two calls, not one, matters because the suites do their own work in between. SaveManagerTest sets the title, resets g_SaveManager and g_ReplayActive, sets g_GameState.mainLoopState and installs the fixed clock before loading. I could have made a base fixture, but EventLoadTest already derives from EventFixture, so free functions fit both suites. The listing invalidation and the type-14 sizing of 10 have to stay inside the helpers, or later loads would see stale listings or a wrongly sized variable set.

After the move, this file no longer calls the file-layer, game-folder, path-resolver and name-index functions directly. Its includes should be checked the way EventLoadTest's were, and anything left unused should be dropped. The existing tests should pass unchanged. They already pin that loading a save reads the variable database part against these definitions.